Two problems with publishing to the broker. First, a sweep published just after the publisher starts, while the connection is already up on the network thread but this thread has not yet heard about it, can reach subscribers twice. Second, if the list of heard sounders changes while the broker is away, the change is lost, and subscribers keep seeing the old retained list after the broker returns. Each outbox entry should go out once per connection, and the latest heard list should be retained once the connection is back.

Today every send decision asks `client->IsConnected()`, which reflects the client's own network thread. `OnConnected` runs later, on this thread, and it clears `inFlight`, resets `sentUpTo` to 0 and calls `SendMore`. If `PublishScaled` triggers `SendMore` in the gap before that, the outbox head is sent, and then `OnConnected` rewinds and sends it again. `PublishHeard` has a different gap: when the client is not connected it simply drops the payload, so nothing is republished on reconnect, and the broker keeps the stale retained list.

I will keep a flag on this thread, `connectionSeen`. It becomes true only in `OnConnected` and false in `OnFailed` and `Stop`. `SendMore`, `SetFollowing` and `PublishHeard` gate on it. I could just drop the early send and wait for news, but a flag is the cleanest way to say "this thread has acknowledged the connection". `SendMore` still checks `IsConnected()` as well, so a link already lost on the network thread stops sending before the failure news arrives. Nothing is lost by skipping early sends: `OnConnected` publishes the status with the current `following` and then drains the outbox.

For the heard list, I will store the last payload in an optional `heardPayload`, always update it in `PublishHeard`, and republish it retained from `OnConnected` when it is set. The header needs the flag and the optional.

In the tests, the first case should sleep briefly after `Start` so the connection is probably up on the network thread before the sweep is published, then assert that exactly one scaled message arrives. The restart case should publish a new heard list while the broker is down. After the restart, a fresh subscriber should receive one retained heard message.